When a connected Kelvane scanner reports a model code nobody knows, or gives no answer to the model query, the warning to the user goes through a process-wide "current scan host" global. Whoever happens to have installed that global receives the message. Tests have to install and restore it around each case, and callers that pass no host can't say so directly. I want the caller of the scanner search to say explicitly where such messages go. Without a host, they should still appear on standard error. The process-wide host setting should go away.

Today, `Report` in the Kelvane identification code asks `CurrentScanHost()` for a host. If it gets one, it shows the message through `ShowMessage` with an exclamation icon. If not, it prints `orbalon: ...` to stderr. `ReportNotIdentified` builds the device text and picks between the unknown-model and unanswered-query strings. `ApplySearch` calls it when the search connected but did not identify a model, then disconnects the scanner and returns false. None of these functions is told which host to use. They reach for a global held in an atomic pointer next to `ScanHost`. The frame already owns a host (`m_scanHost`), the tests own a `FakeScanHost`, and a benchmark owns none. So the global only repeats what each caller already knows, and it makes tests save and restore it in `SetUp`/`TearDown`.

I will thread a `ScanHost*` through `ConnectForFrame` and `ApplySearch`, then into `ReportNotIdentified` and `Report`. `Report` keeps its current shape: if the host is non-null it shows the message, otherwise it falls back to stderr. I could keep the global as a default for a null argument, but then two channels would decide the destination and the hidden dependency would remain. A reference parameter is also wrong, because the benchmark really has no host and needs the stderr path. So the parameter is a pointer that may be null. With no users left, `CurrentScanHost` and `SetScanHost` come out of the `ScanHost` header and source, and the `<atomic>` include goes with them. The header needs only a forward declaration of `orb::ScanHost`. The `ApplySearch` comment in the header should say the message goes through `host`, or to standard error without one.

Every caller changes. `CMainFrame::FinishScannerSearch` passes `m_scanHost.get()`. The benchmark rig passes `nullptr`. The scan test base and the identify tests pass `&host_` and drop their `savedHost_` bookkeeping. Other callers of the two functions, or of the removed global, may exist outside the files I touch. The build will flag them, and each still needs a look to decide whether it has a host or wants stderr.

Tests should pin two things. First, an unknown code or a silent model query produces exactly the matching message on the host passed in, with the device text and the code as arguments, even with no global installed anywhere. Second, a successful identification, or a scanner that is gone, produces no message. It would also help to exercise the null-host path so the stderr fallback still runs without crashing.